Two spots in the statement-line parsing code put a control statement and its body on a single line. This breaks the project's usual layout and makes these branches harder to read, step through and change. They should be reformatted with no change in behaviour.

In StatementDate, when the entry month differs from valueMonth and fullYear is known, the year is adjusted across the December/January boundary. Each branch of that if/else-if keeps its decrement or increment on the same line as the condition. In ReadStatementLine, the loop that measures the run of digits and commas in the amount has the ++length body on the same line as the while. Other nearby code also keeps its body on the same line, such as the early return after the date fields are read and the prefix skip in ReadStatementLine. These single-line forms are not the only ones nearby, and a breakpoint cannot be set on the body alone. I only move each body onto its own indented line. I am not adding braces, because the surrounding code is brace-free for single statements.

This is layout only, so the conditions, the comparison against valueMonth, the length bound and the comma check stay exactly as they are. No other code needs to change. Existing tests of date rollover at year end and of comma amounts should still pass as before, and no new test is needed.